The "service not available" Tarvex error code 0x2110001 is defined as a private constant in several service files, under names like kNotInitialized and kNotAvailable. The Wardel "not bound" result 8 is also repeated locally. Each value should be defined once and shared, so the copies cannot drift apart.

In this realtime protection service, both constructors throw through ThrowTvxError with a file-local kNotInitialized of 0x2110001 when DiObjects::Get<Module>() returns nothing or a null module is injected. The configurator service, in its RequireModule helper, defines the same number under the same name. The quarantine service defines it again as kNotAvailable. The number means the same thing in every place, a missing service or library, so it belongs next to ThrowTvxError and the TvxErrors category as kTvxServiceNotAvailable. I'll name it for what it signals rather than keep "not initialized", because the quarantine callers use it for an absent library, not an uninitialized one.

Here I drop the local constant and pass the shared one in both throw sites. The thrown value stays 0x2110001, so callers and tests that check the error code see no change. The same cleanup applies to the Wardel result 8 (kNoBinding, kNotInitialized), which moves into the WardelProtection header. A test should pin down that constructing with a null module still throws a system_error whose code is 0x2110001.